When the officer cancels the date prompt for the staffing table (штатний розклад), the table is still made, dated today. Cancelling should mean "don't make it": no document opened or filled, nothing saved, no file of any kind left in the output folder, and no error or warning shown, because cancelling is not a refusal. The tests should also keep checking the separate case where there is no staff and no row is written.

Today CreateShtatnyjrozklad shows the TCalendarDialog and probably ignores its result. When the answerer returns false, the run still goes on with a date. The current test pins this down: it cancels with 2020-01-01 set on the dialog and still expects the in_date bookmark to read "15.12.2026", which is probably the fixture's "today". The fix is to check the dialog's return value and leave CreateShtatnyjrozklad at once when it is false. That check has to come before Word is started or the template is opened. Falling back to the date typed into the dialog would still make a document the officer never asked for. I also don't want a message box here: a cancel is not a refusal, so dialogs.Calls must stay empty.

The test should prove that the answerer was really asked. After that it should check that SavedAs is empty, that the in_date bookmark is empty, that DocumentClosed is false (so nothing was opened and then closed), and that the output folder holds no files, hidden ones included, so a stray lock file would be caught too. This needs a QDir include. The old combined test also covered the case where no staff means no row. That part becomes its own test, which answers the prompt with 15.12.2026 and accepts it, so the bookmark expectation stays the same but no longer depends on the cancel path.